User-facing error messages raised in the register code, such as "Такое поле уже добавлено" and "Нет такого поля", are hard-coded Russian literals. Translation tools cannot find them, so the UI cannot be localized. These messages, along with the others in the logic layer, should be marked as translatable "ui" text.

Today TRegisterImpl::AddField throws std::logic_error with a bare Russian literal when the field id is already in fields_. GetField does the same when the id is missing. Nothing tags these strings as user-visible, so a string-extraction step cannot collect them. The same pattern runs through the registers set, the firmware interface, the programmer, the archive messages and the emulated device name. I'm marking all of them in one sweep, with the "ui" context, so the catalogue stays consistent.

I'm wrapping each literal in UI_TEXT rather than calling a runtime translate function. Several uses are constexpr arrays and constants, like kCategories and kEmulatedDeviceName, so the marker has to yield a compile-time literal. The thrown text stays exactly the same, so behaviour does not change. Log strings and internal messages such as kDurationRangeMessage stay unmarked on purpose. A test should check that AddField with a duplicate id still throws the same message, and that GetField with an unknown id does too.